At start-up the program's window is slow to appear. It only shows once every control has been made and the start-up prompt is about to open. Before the window manager puts it up, it first takes in the full multi-size icon. The boxes that open over the window carry that same full icon set, so each box is held back too, though only its title-bar icon is ever shown. The window should reach the screen as early as possible at program start and look exactly as it does now once complete. Boxes should open without the extra wait.

Today the constructor calls setUpWindow, which sets the title, the full windowIcon and the restored geometry. It then builds every control, and only startUp shows the window maximised and calls flushXRequests before runLoad builds the prompt. So the window is not mapped until all the controls exist. Because the icon is already set, the window manager also has to take in every size of it before it can map the window. The dialogs are parented to the window, so as far as I can tell they carry its whole icon set as well.

I want the program, and only the program, to show the window before the controls are made. The tests build Counter and call startUp their own way, so I add a Showing option to the constructor. AtStartUp stays the default and keeps today's order. Program passes AtCreation. startUp then only shows the window if it is not yet visible. The catch is Qt's rule that a child created inside an already visible parent stays hidden until it is shown explicitly. So after createControls I show each direct child of the window by hand. I skip any that the layout table hid on purpose, which I can tell from WA_WState_ExplicitShowHide, so hidden pictures stay hidden. Grandchildren inside containers should follow their container when it shows, since they were made while it was hidden.

The icon moves out of setUpWindow. With AtCreation I set it from a zero-delay timer, so it arrives once the event loop first runs, which is the prompt's loop. Otherwise it is set at the end of the constructor. For the boxes, QtDialogs gets its own icon through setIcon, built by FrameImages::boxIcon. That icon holds only the sizes in kBoxIconSizes, 16 up to 48, and a makeBox helper applies it to each input box and message box.

The tests should pin down that a window built AtCreation ends up like one shown later. That means every control with the same visibility and geometry, hidden pictures still hidden, the window maximised, the icon non-null once things have settled, and focus starting at the first entry of the focus order. A dialogs test should check that each box reports exactly the box sizes, ending at 48.